Scoring the probe points is the slow part of a run, and today it uses a single core no matter how many the machine has. Probe points are scored one after another in file order, and the back-transformation of the reference modes is also single-threaded. I want a run to be able to use several threads for this work. The output must not change. The score file has to be byte-for-byte the same as a one-thread run, and the eigensolver warnings have to appear in the same order. A failing point must still end the scan exactly as it does now.

Right now score_probes walks p from 1 to nsurf. For each point it calls dpa_1th_perturb with the instruction set, returns false as soon as the status fails, and otherwise writes the score line and reports progress. The whole pipeline carries a bare dpa::Isa: gene_surfdpa, hessian_apoprotein, reference_modes, diagonalize and diagq all take it. So there is nowhere to pass a thread count. My first step is to replace that parameter everywhere with a dpa::Compute that holds both the isa and the thread count. The probe loop reads compute.isa and compute.threads, and the callers, run_surfdpa included, pass a Compute through.

Each probe point is independent given crd and the reference modes, so the points can be scored in parallel. The hard part is keeping the output exactly as it is now. Lines have to be written in file order. The eigensolver's warnings about a point's KESSIAN currently go straight to the stream, so threads would interleave them. For that reason diagonalize and DiagqWork get a warnings stream, and each point writes into its own ostringstream. A failure has to look the same as before too: the lines before the failing point stay written, and nothing after it appears.

I choose rounds over a work queue with a reorder buffer because rounds are simpler. Each round holds points_per_thread_and_round times the thread count; I set the per-thread figure to 16. A fixed outcomes vector is reused, and run_in_threads hands out indices i = t, t+threads, and so on. After the round, one thread goes through the outcomes in order. For each outcome it prints the warnings, then rethrows any captured exception, then checks the status, and only then writes the line and calls progress.points. Points computed ahead of a failing one are dropped without a trace, which matches the single-threaded behaviour. A fatal stop such as a memory allocation failure inside dpa_1th_perturb is caught as an exception_ptr in the worker and rethrown at that point's turn, after its warnings. That way the ordering is the same as if it had thrown inline, and no exception ever escapes a worker thread.

Edge cases. The last round is partial, with count = min(round, nsurf - first + 1). The thread count passed to run_in_threads is clamped to count. The stride still uses compute.threads, which is fine: any index at or beyond count is just skipped. Each outcome is reset to PointOutcome{} before it is scored, so no status or stop carries over from an earlier round. With one thread, round is 16 and the behaviour reduces to today's sequential order. The only difference is that a round's scores are computed before its lines are written, so a line appears a little later than it used to.

The eigensolver changes to match. back_transform takes a thread count. Blocks of modes are independent, so transform_modes takes a start and a stride, and thread t handles blocks t, t+used, and so on, with used being the number of blocks clamped between 1 and the thread count. The header comment for gene_surfdpa should say the output is the same for every instruction set and thread count. I still need to check that dpa_1th_perturb and diagq allocate everything per call and share no mutable state, since any hidden static state would break the parallel probe loop.

Tests should check the following. A run with several thread counts produces a score file identical to the one-thread run, including nsurf values that are not multiples of a round. Warning text comes out in point order. When a point in the middle of a round fails, the output keeps exactly the earlier lines, the status is that point's, and the warnings printed include the failing point's own but none from later points. A memory stop surfaces at the right position. back_transform gives bit-identical vectors across thread counts, including when there are fewer blocks than threads.